Cargo consumption by name has no test for long names. When the requested text is longer than the cargo's recorded text, only the first 21 characters should decide whether a box is used. A request that agrees in those 21 characters should consume the box even if more text follows. A request that differs anywhere within them should leave the box untouched. This needs a test so the rule cannot drift.

The one-free-box table in this test always asks ConsumeCargo for "BoxB". Its cases vary reach, box mass and the wished amount, but never the text asked for. So nothing checks how the text is compared, and the rule that only its first 21 characters count is not tested. The box set up by CargoWorld probably carries a text starting with "kvt mill construction", which is exactly 21 characters long. I'll check that in the world setup before relying on it.

I would rather extend the existing table than write a separate test. It already runs the whole flow: placing the box, setting up the bay, setting the grapple distance to 10, and checking whether "Kit" survives and its mass. Each Case gets a text field that defaults to "BoxB", so the current rows are unchanged, and the call passes c.text. I'll add two rows, both using the in-reach 1000 kg box at {8, 0} with a wish of 1000. In the first, "kvt mill construction, anything" matches on the first 21 characters and continues past them, so the box is consumed whole and gone. In the second, "kvt mill constructioX" differs in the 21st character, so the result is -1 and the box stays at 1000 kg. Together these pin down both edges of the 21-character limit.